When the input blocks are shorter than the step between spectra and there are only a few channels, every row ends up as the last row of its block. The spectrum maker then computes each of those rows on its own as soon as it is counted, instead of holding it until enough rows have gathered to give every thread work. On narrow windows fed with small blocks, the threads mostly sit idle. Rows should stay held across block boundaries, leftovers and zero fills, up to the usual limit, and the output must stay exactly the same.

Right now held rows are read from the block in place. Their input is `held_pending_` samples at the start of `fft_input`, followed by the block's samples from `held_position_` up to `held_end_`. That only works while the block stays loaded, so several places call `make_held_rows()` before anything can change. `load_block` does it unconditionally. `fft_row` does it when the next row's samples do not continue at `held_end_`, and also when the current row is the block's last (`position + fftSampNeeded > in_block`). `keep_leftover` and `zero_fill` do it too. When a block is shorter than `fft_step`, every row trips the block's-last test, so `held_limit_` never comes into play. Rows are made one at a time, and with few channels a single row does not spread across the pool.

My fix is to copy the block samples of the held rows into their input before the block goes away, rather than making the rows. `fft_input` is only `nfft` columns wide today, so it needs room for several rows' samples. That is `nfft + (room - 1) * fft_step` columns, where `room` is the smaller of the few-channels row count and `held_limit_`. I split the few-channels factor out of `limit` in `plan_held_rows` for this. The other reason for holding more rows, short transforms below `HELD_ROW_SAMPLES`, can ask for many rows, and I don't want to size the buffer by that. If the width would pass `int` range I fall back to `nfft`. When the size changes I rebuild each `fft_input` and copy over its first `fftSamp` columns, so pending samples survive a replan.

I'm adding two helpers. `keep_held_samples(extra)` copies the taken range `[held_position_, held_end_)` to column `held_pending_`, advances `held_pending_`, and collapses the range. If the input cannot also fit `extra` more samples, it makes the rows instead, so falling back to the old behaviour is always correct. `continue_held(position)` replaces the plain "position != held_end_ → make" test. If the held rows have taken nothing from this block yet, their block range simply restarts at `position`. Otherwise they are made as before. `load_block` keeps the held samples, but only when some were taken. In `fft_row`, the block's-last case keeps samples instead of making rows. Only a full batch or reaching `held_limit_` forces a make.

`keep_leftover` and `zero_fill` need care, because their samples go to column `fftSamp` today. With rows held, the pending row's samples belong after the held input, at `held_pending_`. So each first keeps the held samples, with room for `count`, then writes at `held_pending_` and advances it. `keep_leftover` also moves `held_position_`/`held_end_` past the leftover. If `keep_held_samples` had to make the rows, `held_` is zero and both fall back to `fftSamp` as before. I still need to check that `make_held_rows` and `held_transform` read each row's samples from the right column offsets once `held_pending_` spans several rows. This probably depends on `fft_step` spacing within the pending region.

The header comments on `fft_input` and `held_end_` need updating to match. The benchmark `BM_SpectraOnly` should drive the case's real block size repeatedly through `load_block`, `fft_row` and `keep_leftover`, rather than one huge block. Otherwise it never exercises this path.

A test should use one channel, nfft 1024 with step 512, a pool of 7, and twelve 300-sample blocks, each followed by `keep_leftover`. It should pin down three things. Six rows are counted, from samples 0, 512, … 2560 of the 3600. `held_rows()` reaches 3 at some block boundary rather than staying at 0. After a final `make_held_rows()`, the rows match the reference spectra for samples starting at 512·(row+4), within 1e-3. Together these show that rows really are held and that the copied samples land in the right place.